Writing or removing the uninstall entry in a Wine prefix loads the whole system.reg into a registry model and then saves all of it back, just to change one key. Wine prefixes can have very large registries, so this is slow and costs memory in proportion to the file. The goal is to edit the single key by streaming the registry into its replacement, so the content is written in pieces. The guarantees must stay as they are: if writing fails or the content cannot be produced, the old file is left untouched, no leftover sits beside it, and an error message names the failed temporary.

Today SafeFolder::replaceFile takes a finished QByteArray. It creates a temporary next to the target, writes it with a single PosixIo::writeAll, and then swaps it into place. Because of that, any caller has to hold the whole new file in memory first. InstallWorker's makeUninstall and removeUninstall go further: they load a WineRegistry, change one key, and save everything. For a registry of many megabytes, most of the work is copying text that never changes.

I want replaceFile to accept a producer callback that is handed a piece writer. The old QByteArray overload then becomes a thin wrapper that writes its content as one piece, so there is still only one path for creating the temporary, the exclusive open, cleanup and the rename. A streaming edit type can go through that writer, reading the old system.reg and writing out the edited key as it passes. I could instead add a second, separate streaming function, but that would duplicate the leftover and error handling that the tests already check.

The edge cases are in how errors are reported. After a write fails, the producer may keep running, so I need to record the first failed write's error, make every later write return false, and reset errno from the saved value before calling fail. If no errno was recorded, ENOSPC is the fallback. A producer that gives up without any write failing is a different situation. It needs its own lastError saying the content could not be made, and that message should still name the temporary, ending in ".pellmark~". Zero-length pieces have to be accepted. In either failure case the temporary must be removed and the original left as it was.

Tests should cover a producer that writes "new ", an empty piece, and "content", once finishing and once giving up. They should check the file's resulting content, that no "files.txt*" sibling is left behind, and that the error string mentions the temporary. In the existing full-disk test, a streamed edit of a large value should return Unwritable, produce exactly one "Unable to write registry … Unable to write ….pellmark~" warning, and leave system.reg and the folder listing unchanged.